The offline-answer fuzzer reads each input with read_json as its reference. The bridge now judges lines by JSON's grammar alone, so it takes lines that read_json rejects: lone surrogate escapes and numbers beyond a double. The fuzzer therefore calls these lines unreadable and reports false failures. It should instead treat such lines as the bridge does. A request whose method or id cannot be held must be declined. An initialize whose params cannot be read must get a -32602 error that names them unreadable, and that error must appear nowhere else. The fuzzer must keep checking real behaviour.

Today LLVMFuzzerTestOneInput hands the raw line to mcp_wire::read_json, and everything downstream trusts that value. check_params_reader gets it, answerable_method decides from it whether offline::answer must answer, and check_answer compares the answer against it. That was sound while read_json and the bridge agreed on what a line is. They no longer agree. The scanner and classify accept anything the grammar accepts. read_json is stricter in two ways only: it rejects lone surrogate escapes and numbers out of double range. A ping carrying such a number somewhere in it is now a request that offline::answer answers, yet the reference sees no request at all. The fuzzer reports "answered a line it must decline" on correct behaviour.

The other fuzzers already face the same gap and handle it with the shared helper in tame_json.h. tame_json rewrites only those two constructs into text read_json accepts and leaves everything else alone. taming_touches(line, name) tames twice with different substitutes and reports whether a member's value differs between the two. I use the same approach here rather than writing a second grammar or special-casing the bridge. The transform is simple enough to check by eye, and all the fuzzers then share one notion of "JSON by the grammar".

The reference therefore becomes read_json(tame_json(line)), and check_params_reader gets that value too. The tamed value invents substitutes, though, and the bridge cannot hold a method or id that needed one. Classify's readers now fail on such a method or id, and the line becomes Other. So answerable_method has to take the line as well as the parsed request. After its existing checks it must return nothing when taming touches "method" or "id". The answer is still passed the untamed line, as before, since that is what the bridge sees.

Initialize adds a second obligation. Its params may hold a surrogate or a huge number that read_initialize_request_params cannot read faithfully, and offline::answer now reports that as -32602 with kUnreadableParamsMessage. In check_answer I compute "unreadable" as the request containing "params" together with taming_touches(line, "params"). I compute "told unreadable" as a non-success answer whose string "message" equals that constant exactly. The two must match in both directions: unreadable params answered as readable is a failure, and readable params answered with that message is one too. The message is looked up only in an error body, because a success result has no such field. The check runs only for "initialize". Ping and tools/list never carry this error, since the existing rule already limits -32602 and -32022 to initialize.

For edge cases, a null id still counts as present. Taming that touches some other member, such as a stray huge number in "jsonrpc" or an unknown field, must leave the line answerable and the answer unchanged. An initialize without "params" is never unreadable. Absent params still go through the normal -32602 or success path. The memory rule holds as it is: a -32602 for unreadable params is not a success, so memory must stay as it was.

The header comment needs updating to say that the reference reads the input tamed, that method and id must be untouched by taming, and what the new -32602 obligation is. A fuzz corpus should pin down a ping with a lone surrogate in an unrelated member, a request with a surrogate in its method, one with a 400-digit id, an initialize whose params hold a huge number, and a clean initialize. Together these cover both directions of the new check.